Setting the skip-taskbar rule on a window under X11 has two problems. First, every time the skip states are applied, the atom names are looked up again with a blocking server round trip for each one, so applying them costs three waits each time. Second, setting the rule on a dialog that has an owner but no native window yet forces one into existence. That turns the owner's other children native too, even for dialogs that are never shown. Top-level windows should still get the states right away, so they can be found by their title before they are first shown.

Today `ApplySkipStates` calls `Atom` three times, once each for `_NET_WM_STATE`, `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. Each call sends `xcb_intern_atom` and then blocks in `xcb_intern_atom_reply` before the next request goes out. That means three sequential round trips on every apply, and the answers never change for a given connection. Separately, `SetSkipTaskbar` ends by calling `ApplySkipStates` whenever there is an X11 connection. `ApplySkipStates` calls `window->winId()`, and on a widget with a parent that creates a native window. According to the behaviour I need to respect, it also makes the owner's children native. Dialogs that are only constructed and never shown pay that cost and change how their owner is rendered.

For the atoms, I want to look them up once per connection and reuse them. I'll keep a small static record holding the connection pointer, the state atom, and the two skip atoms. I'll refill it when the connection differs or when the state atom came back as `XCB_ATOM_NONE`, so a failed first lookup is retried. While refilling, I'll send all three intern requests before reading any reply, which costs one round trip instead of three. A single static entry is enough here: in practice there is only one X11 connection. A full map keyed by connection would be more machinery than the problem needs. One gap: if the state atom resolves but a skip atom comes back NONE, the record is not refilled. That case is unlikely, but I should keep it in mind. `ApplySkipStates` then just reads the cached values, and its `state` and `skips` locals keep the same meaning for the rest of the function.

For the native-window problem, I'll gate the immediate apply in `SetSkipTaskbar`. It should happen only if the window already has a native window, meaning `WA_WState_Created` is set and `internalWinId()` is non-zero, or if the window has no parent widget. A parentless window getting its native window early is wanted: it is what lets it be found by its window text before it is shown. An owned dialog without a native window should be left alone. The event filter installed just above should apply the states when the dialog is first shown. I still need to confirm that the filter really handles that first show for a window whose states were never applied, and that it passes the right `mapped` value.

An alternative is to drop the immediate apply entirely and rely only on the filter. That would break the early lookup of top-level windows by title, so I won't do it.

Tests should check several things. A parented dialog given a skip rule must still have `internalWinId()` zero afterwards, and its siblings must not become native. A parentless window must get a native window and the states at once. An owned dialog that is already created must still be updated immediately. On show, the dialog must end up with both skip states. Interning should happen once across repeated applies on one connection, and again after the connection changes.